Startup waits for the memo book backup to finish copying before it begins making the main window. With a large memo book this adds the two waits together. The window should be built while the copy runs, so startup is shorter. Nothing may touch the memo book before its backup is done, and a failed backup must leave no window behind.

Today StartupProgress::run starts the job on its own thread. The calling thread then only blocks in wait_for for delayMs. If the job ends in that time, it returns the result. Otherwise it shows the progress window. The calling thread does nothing useful during the delay or the copy. I want the caller to hand in a second piece of work that runs on this thread while the job goes on. I'll add an optional meanwhile callable, placed before delayMs, and default it to empty so existing callers still compile. The default delay of 500 should also stay. Callers who pass delayMs by position probably need a check.

The delay must not grow by however long meanwhile takes. So I compute the deadline from steady_clock before calling it, then wait_until that deadline. If meanwhile outlasts the delay and the job has not ended, the window appears at once. The caller, VEZOVEDO::Main, prepares the main window hidden and unloaded. On failure it calls ORVAM::discardPrepared. A test should pin down three things: an empty meanwhile behaves as before, meanwhile runs exactly once, and the window's timing is measured from the call, not from when meanwhile returns.